Removing a large folder tree is slower and more memory-hungry than it should be. Today every file path in the whole tree is gathered into memory before anything is deleted, and every folder is then opened a second time by its path. Memory therefore grows with the size of the tree, and when it runs out the removal gives up on the files and deletes far less than it could. Removal should hold memory bounded by the depth of the tree, not its size, and read each folder only once. It must still never follow links out of the tree, must still cope with read-only or closed folders and with very deep trees, and must still report how many files it met.

Right now `removeTree` does the work in two passes. `RemovalListing` walks the tree first. It stores every file's full path in the walker's entry list and every folder's path in a separate text list, collecting subfolders into `folders_` after their own children. Only once that is done does `deleteListedFiles` go back through the entries, reopen each folder by path, and delete the files by name. After that, the folders are removed by path. If any `storeText` call fails, `failed_` is set and the entries are freed, so no files are acted on at all. The fallback then only tries the top-level subfolders through `listFolderSubfolders` and `removeListedFolder`, and returns 0. So the cost of holding every path is paid up front, and running out of memory means most of the tree survives.

The listing already has the open folder handle and each entry's name and kind in hand. Nothing stops the deletion from happening right there. I'll replace the two classes with a single recursive `TreeRemoval::level`. It opens a folder, calls `removeFileIn` on each file as `readFolder` delivers it, and keeps only the subfolder names in one string per level. Each name gets a 'd' or 'l' prefix and its terminating zero. After the listing ends, it recurses into each real subfolder through `openFolderIn(open, sub)` and then deletes that subfolder by name with `removeFolderIn`. This relies on the platform promise that deleting entries through `removeFileIn` does not disturb the listing of the rest; that promise has to hold on every platform. The Windows side probably just composes prefix and name; the POSIX side works through descriptors.

The old code kept no folder open while recursing, and that was deliberate. With the new approach, holding the parent open is what makes relative opens and removals possible. I'll cap it at `kHeldLevels` (128). Beyond that depth the handle is closed before descending, and subfolders are reached and removed by path through `removeFolder(folder.c_str())`. `folder` is a single string that is extended with the separator and name and then truncated back to `prefix - 1`, so there is no allocation per path. Links to folders are never entered. They are removed by name, and if that removal fails they do not go to `removeFolders`. A real folder that resists removal still gets `removeFolders` on its path, which clears attributes and lists it again. A file that `removeFileIn` cannot delete still gets the full `removeFile` treatment on its joined path.

The POSIX `openUp` helper, which called `setAttributes(folder, 0)` when the owner bits were not 0700, leaves this file. Opening up a closed folder belongs in `openFolder`/`openFolderIn` in the platform layer, where it can be done relative to the parent, only on EACCES, and without following links. The path-length guard changes from building `joinPath(folder, "*.*")` to comparing `folder.size() + 4`. That is probably the same limit, but it assumes `folder` has no trailing separator, and the same assumption sits in `prefix = folder.size() + 1`. I need to confirm what callers pass to `removeTree`. Entries whose path would exceed `kMaxPathText` are still skipped.

The return value becomes the number of files met, including files that stay. That should match the old `n` when the listing succeeded. The memory-failure branch disappears entirely, so the walker's `entries_` is only freed and then left unused.

Tests should cover several cases. A wide tree with many files should be removed completely, with the count returned. A tree deeper than 128 levels exercises both relative and by-path removal. A link to an outside folder must be removed while its target's content survives. Read-only files and folders closed to their owner on POSIX must still be removed. A hard-linked read-only file must keep its attributes under its other name. Entries right at the path-length limit must be handled by the length rule.